When a table is about to be replaced by a new one, nothing today says beforehand whether the new definitions can exist. A record too large for a page, an index key that does not fit, or an invalid default only shows up inside table creation, after the old table may already be gone. Definitions should be checkable up front, with the same errors creation raises, and without touching the file.

Right now `CreateStorage` does everything in one go. It assigns the fields, indexes and constraints to the table's own metadata, numbers them from `disk_.NextObjectNumber()`, computes the layout, derives `records_per_page_` from the page manager's data size and throws `kRecordTooLarge20174` when that is not positive. It then runs `CheckIndexLayouts` and `CheckDefaults`, and only after that creates the files. The validation is sound, but it is tied to a live table object and to real object numbers. The database level therefore cannot ask "would this succeed?" without consuming IDs or building a table. I plan to lift that definition step into a static `DefineTable`. It takes a metadata to fill, the name, the defs, an id source and the page data size, and it returns the records per page. `CheckIndexLayouts` becomes static as well, taking the metadata and the page size instead of reading members.

`CreateStorage` then calls `DefineTable` with its real id source and the page manager's size, so creation behaves as before. The database gets a `CheckTableDefinitions` that runs `DefineTable` on scratch metadata with a local counter for ids. That keeps the real object-number sequence untouched. It probably also needs the writable, empty-fields and table-name checks that `CreateTable` applies. In the same header I am also declaring `ApplyRecordPageCheck` for the database's record-page-check switch. Tests should show that the check raises the same errors as creation for an oversized record, an oversized index key and a bad default, and that it leaves the file and the next object number unchanged.